Each opening step that brings an older database file up to date (the system-operator triggers, the record-holder declaration) carries its own copy of the same guard: check whether the file lacks the thing, take the write lock, check again, make it, commit. Every new step has to repeat that guard and can get it wrong. The wanted outcome is that the once-only, locked mending is guaranteed in one place for every opening step. Each step should supply only how to tell that the file is lacking and how to mend it.

Today an opening step is a plain function on the connection, and configure calls each one after creating the catalogue tables. EnsureSystemOperatorTriggers calls LacksSystemOperatorTriggers, opens an SqlTransaction, calls it again so that two connections opening the file together mend it only once, runs the shipped schema script, and commits. EnsureHolderDeclaration repeats the same pattern around its schema, views and seed. I want the routine set to describe a step as a pair: a check saying whether the file is lacking, and the mending itself. The connection then runs the double check under the transaction once, in a single helper that configure uses for every step.

In this file the Ensure function becomes MakeSystemOperatorTriggers, which only runs the script. The registration passes LacksSystemOperatorTriggers together with it. The holder file changes the same way, and the OpeningStep comment in the header has to move the "once, under the write lock" promise there. A test should open an old file from two connections at once and check that the triggers are made exactly once. It should also check that a file that already has them is left alone, without a transaction being opened.